The host accepts a joined player's end news, both a victory and the warning of one, at any point in the game. A joined game only judges its aims when a world turn's year's end reaches it in its third year, so news that arrives earlier cannot be honest. The host should refuse such news until the joined games can have reached that point. It must allow for the lag after a slower speed or a pause is told, so that an honest player is never refused. This closes one more way for a hostile joined player to end the game falsely.

Today the host keeps one estimate of a joined machine's progress. `ReckonJoinedClocks` adds the milliseconds passed since `JoinedClockTime` to a carry and cuts them into 417 ms ticks (`kStepTickMs`). Each tick goes through `PassSpeedGate` at the last speed told, and the ticks that work count into `JoinedYearlySteps`. `NoteSpeedTold` reckons first and then stores the clamped speed. Nothing tracks the joined calendar, so the host has no way to tell whether a joined game could already be in its third year when a year's end arrives.

I will add a second row beside the first. It runs at the month's 1,667 ms tick (`kMonthTickMs`) and has its own gate and carry, and it counts calendar months. Both rows apply the same carry, divide and gate logic to the same elapsed time, so I will compute `passed` once. A small lambda over carry, gate, count and interval then serves both rows, and the step logic is not copied. `StartJoinedClocks` has to reset the new fields. `NoteYearEndTold` reckons the clocks and, if the months begun reach `kAimsJudgedFromMonth` (25), sets a latch. Only `StartJoinedClocks` clears the latch, because a game that has judged its aims keeps doing so. `JoinedAimsMayBeJudged` reads the latch.

The hard part is the slack after a slower speed. The joined machine keeps playing at the faster speed while the change travels along its chain, which takes up to 1.25 s longer than the start did. That is less than one month's tick at the top speed, but the gate's working tick can land on either side of the change. So `NoteSpeedTold` counts each drop in speed, saturating at `UINT16_MAX`. A pause counts as a drop, since speed 0 is lower. Once any drop has been seen, `JoinedCalendarMonthsBegun` grants that count plus one months of lead, and it caps the total at `INT32_MAX`. Being too lenient here is far better than refusing an honest player.

Elsewhere, the end-news handler probably needs to refuse news until the latch is set, and the host needs to call `NoteYearEndTold` wherever it sends a world turn's year's end. The hostile-player tests that expect a victory to go through must set the latch first; a test helper can do that. The ledger test should pin these cases:
- At the top speed, a year's end at exactly 25 × 1,667 ms latches and one millisecond earlier does not.
- The second year's world turn at 40,500 ms does not latch.
- With double speed told at the start, the two months' lead makes 46 × 1,667 ms enough and one millisecond earlier not.
- The latch survives a later pause, and that pause adds its lead to the months begun.